The fog's memory should depend only on the turns played, yet it depends on whether frames were drawn. A map object is remembered at whatever idle-animation frame it last showed, and a building keeps its last drawn look. So a catch-up or seek remembers things differently from playing the same turns in the window. Remembered objects should look the same either way.

Right now snapshotObjects copies o.sprite as it is, and the idle animation advances only in drawn frames. snapshotBuildings stores buildingLook(b), which is the sprite as last drawn. A headless catch-up draws nothing, so its ghosts differ from a windowed run's. I'll remember objects with src.y set to 0. Buildings will take a picture built from the type alone: the catalogue sprite at its first whole frame. That way, being drawn before or not makes no difference. The building part belongs in the renderer beside buildingLook, because it needs buildingMeta and buildingIconFrame. The header declaring takeSight also declares SectorRange, which probably only visibleSectors uses, so both can move into the renderer file.

The TakeSight hook currently points at noopFog, which makes the sight hook and the draw hook the same function. I'll give it its own noopSight. The match, editor and headless installers, the hooks table test and the fog fixture teardown then have to switch to it. I'll also expose the count of queued explored brushes, which needs cstddef, so tests can check what the next drawn fog paints. One test should place a tree whose src.y is mid-animation, take sight, and confirm the ghost has src.y 0 with its height kept.